Opening a folder named by a path checks links too loosely. Today only the final link is weighed, and it is followed if it belongs to the user or to whoever owns the folder holding it. That lets another group member plant a link in a shared folder they own, or anywhere earlier in the path, and have it followed. Every step of the path should be walked without silently following links. A link should be followed only if the link itself belongs to the user or to root. When a link is refused, the user should be told which one.

Right now `openFollowing` handles a path as a whole. The old test shows the rule: a link the user made is followed, and so is a link owned by the owner of the folder that holds it. That is why `shared/theirs` opened once `shared` was chowned to the same other uid. The rule ignores links in the middle of the path, and it trusts a folder's owner to speak for the links inside it. In a group-writable shared folder, that owner is just another member, so their link ends up treated as part of the user's setup. I want to drop the folder-owner exception completely. A link is acceptable only if its own `lstat` owner is the effective user or root. Any other link stops the walk with ELOOP.

The fix is to walk the path one component at a time from a starting descriptor. That is the root for absolute paths and the current folder for relative ones. Each step opens with no-follow semantics. When a step turns out to be a link, I check who owns the link, read its text, and walk that text by the same rule from the folder that held the link (or from root if the text is absolute). Chains such as `chain` pointing to `deep/second` go through the same check at every hop, so `toDeep/second` and `chain/sub` are both refused, and the refusal names `deep/second`. I also need a cap on how many links get followed, so that `loopA`/`loopB` ends in ELOOP. A loop is not a refused link, so `refusedLink()` should come back empty in that case. `..` has to resolve against the folder actually reached. The `letters/../deep` case and the winding relative link `./letters/../letters/sub` pin that down.

I considered `openat2` with `RESOLVE_NO_SYMLINKS` or `RESOLVE_NO_MAGICLINKS`. It cannot express "follow this link only if root or the user owns it". It is all or nothing, so a manual walk is needed. `/proc/self/fd/N` is the special case. Those entries are links owned by the process's user, so the per-step rule lets them through and they land on the held folder. The test should confirm that `open` reaches `letters` and `openFollowing` reaches `letters/sub` through that route.

`open` keeps the stricter contract. The last step must not be a link at all, whoever owns it, while the steps before it follow the new rule. So `open(mine/sub)` works, `open(mine)` fails, and `open(theirs/sub)` fails and records `theirs` as the refused link. To make failures readable I plan to record the refused link, probably in a thread-local exposed as `refusedLink()`, and have `whyNotOpened(ELOOP)` include that path in its message. Successful calls need to clear it. Callers that show errors probably need a look afterwards so they use the new message.

The tests have to run as root, because only root can `lchown` a link to another uid. I'll create links owned by 0, by `kOther`, and by `kUser`, and compare the opened folder with the expected one by device and inode. For the relative path case I'll `chdir` into the base folder and restore the old directory with `fchdir` afterwards.

A second test runs as an ordinary user, in a forked child that calls `seteuid(kUser)`. Inside the child, the user's own link and root's link are followed, another member's link is refused with ELOOP, and another member's link reached through the user's own link is refused too and named. This runs in a world-readable `/tmp` folder because the scratch folder is root-only. The child reports a bitmask so the failure message says which rule broke. That needs a helper that runs a lambda in a child and returns its exit code. I'm not sure the test environment already has one, so it probably has to be added alongside `TestEnv.h`.